The ELAN file written beside the recording is dated with the local time but no offset from UTC, so the DATE attribute is ambiguous. ELAN dates its own documents as an xsd:dateTime that carries the offset. Our EAF files should do the same, so the time is unambiguous.

When the "eaf" word is chosen, writeAlso passes QDateTime::currentDateTime() straight to writeEaf. That value is in local time. Serialising it to ISO, which writeEaf probably does, gives no zone designator, so the time cannot be placed in UTC. The fix is to turn the current time into an offset-from-UTC QDateTime, using its own offsetFromUtc(). The wall-clock time stays the same, and the offset then shows in the output. I could call toUTC() instead, but ELAN keeps local time with an offset. I could also build the string inside writeEaf, but that would take away the caller's ability to pass a fixed date. The offset is read at the same moment as the time, so daylight-saving changes do not skew it. While I'm here I'll brace every branch of the chain.

The test on alsoWrite should check the EAF's DATE attribute against a regex. It should require seconds, then either Z or a signed hh:mm offset, because a zero offset may come out as Z. It should print the start of the file when the match fails.